The rules for reading job-file numbers and splitting "quantity @ length" row lines are duplicated: the current job-file reader and the old-version reader each carry their own copy, and two field readers repeat the decimal-separator fallback. If one copy is fixed and the others are not, files can load differently depending on the path. One shared definition of each rule is wanted.

Right now the line reader's Number() tries ReadDecimal with "." and then ",", and Row() finds the first '@' and keeps the text before it, less the blank, and the text after it, less the blank. The old-version reader carries its own Number helper and a SplitRow with the same '@' slicing, so two copies can drift apart. On the field side, the weight and cost readers have a private ReadField, and ReadChargeValue writes out the same separator-then-point fallback again. I'll put ReadFileNumber (point, then comma) and ReadFieldNumber (locale separator, then point) beside ReadDecimal. SplitRowLine goes in this file, declared in its header, and returns nothing when there is no '@'.

I'm having it return an optional and not throw, because CorruptLine is a private struct in each file. Each caller then throws its own CorruptLine. The edge cases stay as they are: '@' at position 0 gives an empty quantity, and a trailing '@' gives an empty length through the std::min clamp. Tests should pin down "3 @ 1200", a line that starts with "@", a line without "@", "1,5" parsed as a file number, and a field number in a comma locale that still accepts a point.